Tests against the fake audio backend cannot tell whether playback ran dry in the middle of a stream or only after the sound ended. Both count as the same silence. A record read through a snapshot or a wait is also stale: it only moves forward when the device itself is called, so a test that waits for output to be played can stall or see old numbers. On the input side, a stop that arrives before a read starts is missed, so the read keeps blocking. I want a fake that reports true gaps separately, stays current with the clock when inspected, and honours every stop.

Today the fake output plays its queue inside the private member `update()`, which runs only when the device is called. It takes the elapsed time plus `carryUs`, turns that into frames at the format's rate, and moves up to that many whole frames from `queued` to `played`. It advances `position` by the same amount. If it runs short, it adds the uncovered time to `silentUs`. That one figure mixes the silence after the last sound with a stall between two pieces of sound. A test of the player's start-up cannot assert "no dropouts" with it, now that the player writes two blocks of silence first and then its data.

I will keep `silentUs` as it is and add two fields. `dryUs` holds the dry spell going on now. `gapUs` collects the dry spells that more sound followed. In a step that takes frames while `dryUs` is non-zero, the spell moves into `gapUs` and resets. A step that runs short adds its shortfall to both `silentUs` and `dryUs`. The order matters within one step: a spell that ended is credited as a gap before any new shortfall from the same step starts the next spell. A trailing spell is never promoted, which is the point. The carry is kept only when the step took every frame the time allowed; otherwise it goes to zero, as now.

The staleness comes from the logic living on `FakeOutput`. The backend holds the records in `outputs_` and takes the clock's lock for `snapshot` and `waitUntil`, but it has no way to bring a record up to the clock. I will lift the body into a free function `playUntil(record, now)`, have `update()` call it with `nowLocked()`, and add a private `playAllLocked()` that runs it over every output at `clock_->usLocked()`. `snapshot` calls it before copying. `waitUntil` calls it before the first check and after each timed wait. Closed records are skipped by the `open` check, so looking at an old device changes nothing. Running under the same mutex as the devices keeps a look and a write from interleaving. I prefer this to having tests poke the device, because `waitUntil` must call no device.

For input, `read` saves `generation` at entry and breaks when it changes. A `stop()` that happens before the read begins has already bumped the counter, so the read never notices and waits on `changed()`. A `stopped` flag fixes this. `stop()` sets it, the loop breaks on it after copying what is captured, and opening the input clears it. `close()` no longer needs to bump anything, since `open` going false already ends the loop; the input record drops its `generation` field. The output record's `generation` stays, because the output's blocked write still relies on it.

Elsewhere, the input needs its own copy-under-lock, so I add `snapshotInput` next to `snapshot`. The output record needs the two new fields, and the comment on `waitUntil` should say that outputs are played up first. The player's lead-in silence and its whole-frame reads, and the listener now accepting other modes and odd-length raw datagrams, are in the same effort. Their expectations, such as the 8000 zero bytes before the decoded data, rely on this fake.

Tests should pin down a few things. A stream fed steadily after its lead-in shows `gapUs` of zero even though `silentUs` grows after the end. A deliberate pause between two writes shows up in `gapUs`. A snapshot taken while nothing calls the device still reflects the played bytes. A `stop()` issued before `read` makes the read return with what was captured instead of hanging.